Building the module grid for version 2 and higher QR codes has to work from the image itself. The decoder should look for each alignment pattern near where the finder patterns predict it and anchor the grid on the centre it actually finds. It should report each centre it finds and read the modules correctly. If a required pattern is missing, it should fail cleanly and keep no module matrix. For larger versions the patterns should be searched in a fixed, predictable order. Today nothing checks any of this from a drawn image.

The existing VersionGrid tests build the grid by hand. They push finder and cell points through add_point and then check sampled_pixel and the per-point unit vectors. That covers interpolation between known points. It never covers the step that turns an image into those points, where the decoder locates the alignment patterns. I want tests that start from pixels. They draw eyes and alignment patterns, rebuild the run tables, call grid_build and check what comes out. These tests drive the search itself rather than any hand-placed point.

I need two small helpers in the fixture. The first draws an alignment pattern with a given module size. It is three nested squares: a dark 5×5 block, a light 3×3 ring and a dark centre module, using the same 64-is-dark, 0-is-light values the fill calls already use. I define it by the extent of the centre module, [cx − unit/2, cx + unit/2) on both axes, so the centre in pixels is unambiguous. The second rebuilds the row and column runs with build_row_runs and build_col_runs and resets row_hits and col_hits. The search reads the runs, so every redraw must be followed by a rebuild, or the test would see stale data. Its ASSERTs only leave the helper on failure, but gtest still marks the test failed, which is enough.

For version 2 the finder centres are 180 px apart, so modules are 10 px, and the alignment pattern is predicted at (250, 250). I draw it one pixel off, at (251, 251). The logged "grid(251.000000, 251.000000)" then shows the decoder reports the measured centre, not the prediction. I also pin the grid points. There should be four: the second with col 21, the third with row 21, and the fourth at col 18 with units_state −1, which I read as "no unit vectors computed yet". I check a few sampled pixels at the corners and inside. For the negative case I call grid_free, blank the whole image and rebuild the runs. grid_build must then return 0 and leave module_matrix null, so a failed build leaves nothing half-made behind.

Version 7 is the interesting case, because several patterns sit in a row and the order has to be fixed. With version bits painted in the upper-right block, determine_version gives 7. The alignment coordinates 6, 22 and 38 make nine positions. Three of them overlap finders, which leaves six, visited row by row: (22,6), (6,22), (22,22), (38,22), (22,38), (38,38). I shift each drawn pattern by (i, −i) pixels. That keeps it no more than half a module off, so the search still finds it, and it makes every log line unique. The exact log text therefore proves the order. The grid points from index 3 on must carry the same col/row pairs in that order, for nine points in total.

Last, I run grid_sample on the version 7 grid and check the result through the module matrix, not through pixel coordinates. The width must be 45. At each drawn pattern the centre module reads dark, the module to its right reads light (the inner ring) and the module two rows below reads dark (the outer ring). This checks that the sampler, driven by the found points, lands on the right modules. Sub-module offsets of up to five pixels must not push it into the next module.

Edge cases I am deliberately covering are a centre found off its prediction, a missing pattern, and search order. Grid building with no alignment patterns at all is left to the existing tests. Whatever grid_build does internally, these tests only pin behaviour that can be seen from outside: return value, log output, grid points and matrix contents.